The registry tests and the automap tests each build the same setup on their own: one disk with two 8 MiB partitions, each mounted with 1024-byte blocks, plus copies of the size constants. The two copies can drift apart. Both suites should share one definition of that setup.

Right now RegistryTest derives from VellocFixture. Its SetUp attaches a disk of kDiskBytes with two partitions of kPartSectors each, one starting at sector 2048 and the next right after it, and mounts both with 1024-byte blocks. AutomapTest repeats this nearly word for word, constants included. The two comments on kPartSectors already differ a little. I want the shape of the test world to live in one place, so that a change to the disk layout reaches both suites.

I'll move the constants and a TwoPartitionFixture class into the shared test helper header, next to bitmapPages. Both suites then become empty subclasses of it. Keeping RegistryTest and AutomapTest as named subclasses leaves the TEST_F names alone. The race test's kRounds stays local. I need to check that nothing else in either file redefines kDiskBytes or kPartSectors, since those would now clash with the header. The tests should behave exactly as before: still two devices sharing one queue.